The grids that keep one row per employee each check for a repeated employee in their own way, and they do not agree on details such as whether a blank name is trimmed first. The callback that finds a row's list item also takes a list argument that no caller uses. One shared check and a simpler callback are wanted, so every grid behaves the same.

FEd3Grid::SetColItem takes a busca callback of the form int(QComboBox*, const std::string&), and ItemDeFila passes it the open list along with the trimmed cell value. Every caller, including this form's Form_Load and FrmSueldos, ignores the list and calls its own wrapper's FindItem(idEmpl, 1), which already knows the rows. The argument is dead weight. I am dropping it from the signature, from the ColItem member and from the call in ItemDeFila, and each lambda loses its unused first parameter. The rest of ItemDeFila does not change: an empty value still leaves the item to the cell's text, and with no busca it still falls back to a numeric id.

The repeated-employee check has three copies. EmpleadoEnOtraFila in the RrHh helpers tests the name without trimming it. FrmPartCCostos has its own loop that does trim. EligeEmpleadoIsapre starts at kIsPrimeraFila, tests RowHeight < 1 and reads the id with SuId. I am moving the function next to CeldaEntero, making it trim the name, and calling it from both forms. FrmPartCCostos keeps its empty-text guard, now tested before the scan. I still need to confirm that kIsPrimeraFila equals FixedRows and that SuId parses the way CeldaEntero does. Tests should check that hidden rows and rows whose name is only blanks are ignored, that two employees who share a name are both accepted, and that a list opens on the row's own employee.